When a saved layout names many grouping levels, for example because it was damaged, opening the Activities view can take minutes. Each level nests inside the one before, so the cost grows with every level. The view should apply no more grouping levels than the Group dialog lets a user pick, and it should quietly ignore the extra levels, so that such a layout still opens quickly.

Today Activities::groupBySelection stores the rules list it receives as m_groupRules without any check, and passes that same list to RyActivityGrouper::regroup. Each level builds its index inside the previous level's index, so a layout with a thousand levels is very slow. The Group dialog already limits how many levels a user can choose (RyGroupDialog::MaxRules). The simplest cap is therefore to keep only the first MaxRules entries with rules.mid(0, MaxRules), rather than invent a separate limit. I trim at the point of storage, so m_groupRules and what regroup receives can't disagree. The call must then pass m_groupRules rather than the raw rules. Otherwise the grouper would still see every level while groupRules() reported fewer. Keeping the leading entries preserves the outer levels, which is the user-visible ordering. A list at or below the limit passes through unchanged.

A test opens the sample project and groups by exactly MaxRules rules, alternating "WBS Code" and "Start Date;Quarter". It records the row count, then groups again with two extra rules added. groupRules() must equal the capped list, and the record row count must match the first run. That shows the extra levels had no effect.